The end-to-end test that plays a generated model and cabinet exactly as the renderer does has a local variable called `spec`, and that name now collides with another name visible in the test's scope. The test should build cleanly again, with its behaviour unchanged.

Inside PlaysAModelAndCabinetExactlyAsTheRendererDoes, the test builds a WaveNetSpec with standard_shape(4, 2) and stores it in a local named `spec`. That value sizes the random weights through weight_count, and it goes to model_file_json together with the weights at 48000.0 to write amp.nam. I believe the problem is that `spec` now probably shadows or clashes with something else the fixture or its helpers bring into scope. That gives a shadowing warning, and since warnings are likely treated as errors, the build fails. I still need to check exactly which declaration it hits.

The simplest fix is to give the local a different name that says what it holds, which is the network's shape. The other option is to rename the outer name, but that would ripple into other files for no gain. All three uses must move together: the declaration, the weight_count call and the model_file_json call. Nothing else changes. The weights, the seed 11, the 0.3f scale, the head scale of 1.0f and the cabinet stay the same, so the existing assertions already pin down the behaviour. The test simply needs to compile and pass as before.